The onResponse handler in the fuzz harness spreads each switch case across several lines. This does not match the compact one-line-per-case layout the project's formatting settings probably produce. Reformat it so the file passes the formatter cleanly without changing what the fuzzer checks.

Inside LLVMFuzzerTestOneInput, the onResponse lambda switches on r.which_payload. For Response_ltxd_tag, Response_lrxd_tag and Response_reserved6_tag it checks that the payload's size is no larger than sizeof its bytes buffer. All other tags fall to a default that does nothing. Each case currently puts its label, its check and its break on separate lines. That is probably what trips the formatter, which likely allows short case labels on a single line. The logic itself is fine.

I will fold each case onto one line, with the label, the check call and the break together, and do the same for the default. I won't touch the order of cases, the comparisons (still less-than-or-equal) or the onProxyFrame handler that follows. Running the formatter tool on the file is simpler than hand-editing. I should then confirm it leaves everything else alone. No test changes are needed, because the fuzz target must behave exactly as before. A build plus a formatter check is enough to confirm it.